The server gives every incoming connection its own thread with no upper bound. Clients that connect and then send their request head slowly, or never send it, can tie up threads and descriptors until new browsers cannot get served. The wanted outcome is that the server keeps serving under that load. It should serve a bounded number of connections at once. When it is full, it should drop the connection that has waited longest for its head, or else answer the newcomer as busy. A connection dropped this way must never be served.

Right now ServerThread::run calls request->start(), serves the request if start returns true, and then always calls request->close(). abortConnection can already shut down the descriptor from another thread. What it cannot do is tell whether the thread is still waiting for a head or already serving. The server needs that distinction so it can evict only idle connections and never cut one that has a real request in progress. I am adding a three-state atomic: Waiting, Over, Closed. After start returns, the thread tries to move it from Waiting to Over. closeIfWaiting tries to move it from Waiting to Closed and aborts only if it succeeds. Whichever compare-exchange wins decides the outcome, so there is no mutex and no window where a request is both served and closed. A plain bool cannot record who won.

A head that is complete but loses the race must not be served. A connection that is evicted or that times out skips request->close() and is cut at once, since only an answered request is worth waiting for the browser to hang up. headWaitMs is set before the thread starts, so start(waitMs) can honour the server's setting. Tests should check that an evicted connection is never served, that closeIfWaiting returns false once the head has arrived, and that closedWhileWaiting reports the eviction.